Message boxes are assembled by hand in many places in the main window: title, icon, object name, selectable text and detail line are repeated in each file. Settings are also written by raw name, which lets a call pass a key of the wrong type. Boxes should look and behave the same everywhere, and each setting write should be checked against that setting's declared type.

In the options page, TForm1::WriteSetting takes a bare const char* name and calls store_.WriteBool on it. Nothing stops a text key from being passed as a bool. The exit path has the same weakness with WriteText on kSettingDxfPath and kSettingDestPath. Since the header now pulls in config/program_settings.h, I make the member take a const BoolSetting&. It then hands off to the free corvane::WriteSetting(store_, setting, value, error), so the type of a setting decides how it is written. On failure the member still shows ShowErrorBox and returns false, as it does now. Every caller of WriteSetting will need a look to confirm it passes a declared BoolSetting and not a string.

This file no longer builds any QMessageBox itself, so I replace its QMessageBox include with ui/message_boxes.h. That header probably also declares ShowErrorBox. The other window files make the same include swap, and their hand-built boxes go through the shared helpers.

A test should pin down three things:
- A failed bool write returns false and shows the error box.
- The drop box keeps its object name "NothingDropped".
- The stop-run question still defaults to letting the run finish.